The incremental updater trusts any positive trailer /Size when it numbers new objects, so a corrupt or hostile file can push new objects toward INT64_MAX. Deep copies between documents and revision-store growth have no limit either. Object numbering should stay within the ISO 32000 limit, and both copies and stored updates need sensible fixed limits.

Today the updater's constructor takes any positive /Size from the trailer and uses the larger of it and the highest xref number plus one as the next object number. A damaged trailer can therefore make the updater hand out numbers far beyond anything a reader accepts, close to INT64_MAX. I want one place for these limits. This limits header already holds the other caps, so I add kMaxObjectNumber = 8388607, the ISO 32000 limit for indirect objects. The updater honours /Size only when it lies above every number in use and no higher than that limit plus one. Numbering throws once the limit is passed, and so does a cross-reference stream that would need a number past it.

I put the copy cap, kMaxCopiedObjects, and the revision store's minimum headroom, kRevisionStoreMinHeadroom, in the same header. That way the copier and the revision store read their bounds from one file instead of hard-coding them. Each constant gets a short comment that says why the value is plausible. The copier and the store still need to be checked to confirm they use these constants. Tests should cover several cases: a /Size above the limit is ignored; a /Size of exactly the limit plus one is kept; the next addObject after that throws length_error; and replaceObject rejects a number past the limit.